Several frame-drawing faults need fixing together. After a camera change, some scene programs can keep a stale view, because rebinding one program uses up the refresh meant for the others. Activating a scene whose camera has already settled may never upload its view. The picking pass draws into and then clears the window's own buffers. A ground without a lightmap can bind a meaningless texture. Water with a zero or non-numeric tick divisor produces inf/NaN waves. The ground's lightmap can tint the 2-D text. Iconified windows keep rendering. Each program should get the current view exactly once, and the frame should stay clean.

Today `draw_useProgram` refreshes camera matrices on a shared budget. `draw_invalidateCameraUniforms` sets `g_cameraRefresh` and resets `g_cameraRefreshCount` to `kCameraRefreshBinds` (5). Every bind of any of the five view-taking programs uploads and decrements that count, and at zero the refresh stops. Nothing stops picking or ground from being bound more than once while, say, water has not been bound yet. Then water keeps the old view until the next invalidation. The count cannot tell programs apart, so it has to go. I'll keep one stale bit per program in `g_staleViews`. A small `viewProgramOf` maps a program id to its slot, returning a sentinel for id 0 and for unrelated programs, and `uploadCameraMatrices` becomes a switch on that slot. A bind uploads only when its bit is set, then clears it. With no active camera, the bit stays set, so the upload happens once a camera exists. Invalidation sets all bits again. `setSceneActiveTask::finish` also has to invalidate, because a freshly swapped camera may already be settled and probably won't trigger an invalidation on its own.

Picking currently draws into the window's buffers, reads one pixel with `glReadPixels` using `GL_PACK_ALIGNMENT` 1, and then clears colour and depth. That couples the picking pass to whatever state the default framebuffer is in. I'd rather render it off screen through the pick-target helpers (`pickTarget_begin`, `pickTarget_read`, `pickTarget_end`), sized to the window. The window's buffers then stay as the frame left them and the clear goes away. If `pickTarget_begin` fails, the pixel stays zero and `setPickedCell` still runs, so the scene sees "nothing picked" rather than garbage. `draw_final` must release the target while the context lives. The unit test that drew picking directly with hand-set matrices moves to a whole-frame picking test.

Ground lightmaps: the current code binds `lightmapTexture` whenever a ground exists. A ground with no lightmap carries `kNoTexture`, which is not necessarily 0, so I'll bind 0 in that case.

Water divides the time by `w.tickDivisor`. If that value is 0 or not finite, the tick uniform becomes inf or NaN and every wave breaks. I'll fall back to a default divisor of 2 whenever it is zero or non-finite, which needs `<cmath>` for `std::isfinite`. Finite negative divisors pass through unchanged; I'll leave those as data.

The fixed pipeline also textures unit 1, and while the ground's lightmap sits there it tints the 2-D overlay. I'll enable texturing on unit 1 around the scene and the 2-D display list, then disable it before the fonts and debug text, returning to unit 0 afterwards. `draw_frame` should also sleep when `g_windowIconified` is set, not only when both dimensions are zero.

Tests should pin the following. After invalidation, each of the five programs receives the current view on its first bind, and a second bind of the same program does not re-upload even when the others have not been bound yet. Binding 0 or an unrelated program changes nothing. A bind with no active camera leaves the bit pending. Activating a scene uploads the view even for a settled camera. A zero divisor gives a finite tick. Picking leaves the window's colour buffer intact and still decodes the cell. An iconified window sleeps instead of drawing. The old five-bind test and the water-frame rule test are dropped.